When a sound file is opened and taken apart, I can see its note but I cannot listen to it. I want to hear the recording, its resynthesis and the residual through the program's sound output, once each, without the held tone sounding over them. This should work even when sound is switched off. If nothing can be heard, for example while listening or with no audio device, I want to be told why instead of getting silence.

Today `SoundControls::snapshot()` sets `on` from the sound action's checked state, unless `listening_` is set, and copies `playing_` through unchanged. The output can only be told about the held tone, so there is no way to hand it a finite run of samples to play once. The taken-apart note produces buffers already at `audio::streamRate`, and something needs to accept them and put them into the published snapshot.

I am adding `hear()`, which stores the samples in a `clip_` member. It gives each clip a new id so the output can tell a fresh request from a repeated snapshot, and the id wraps back to 1 at `UINT32_MAX`. It also starts a single-shot `hearing_` timer. While that timer runs, the snapshot reports `on` even if sound is switched off. It also reports `playing` when sound is off, so the held tone stays silent and only the clip is heard. When the timer times out it calls `publish()` again, which drops the temporary "on". The timer's length is the clip duration plus two seconds. The extra time covers a sound server that has only just been opened. Driving this from a timer avoids asking the output to report when the clip ends, and it avoids touching the user's checked state or `onForPlaying_`.

`hear()` refuses to play while listening, and when `output_` is null or reports a reason it is unavailable. In each case it emits `said` with the cause and returns false. The header needs `<memory>` and `<vector>`, and the output side probably still needs to handle `SoundSnapshot::clip` and check the id. Tests should cover these points: the refusal paths, `on` being true only while the timer runs when sound is off, `playing` being forced only in that case, and the id increasing with each call.